Two routines in the scheduling header take a plain string to choose their behaviour. One decides where a found month file is read to, and the other decides how the current group's month is noted in the catalogue support record. A misspelt or unexpected string compiles without complaint and only misbehaves at run time, and the valid values are listed only in comments. The set of allowed choices should be fixed and checked by the compiler, so typos become build errors and callers can see every option.

Today Наличие_файла_с_данными_и_его_чтение takes a const std::string& куда. The selectors "Расписание_на_следующий_месяц" and "Расписание_на_предыдущий_месяц" read the month into the matching side buffer. Both overloads of Отразить_в_индексном_файле take a string режим whose values "Составлен_последний", "Очищен_самый_первый" and "Очищен_не_самый_первый" live only in a comment. The implementations probably compare strings, so any other text silently falls through. The comment for the first function does not even say what a caller passes when it only wants to test whether the file exists.

I'll use two scoped enums. Куда_читать_месяц gets an explicit Никуда for the presence-only case next to the two buffers. Режим_индексного_файла carries the three modes, each with a comment stating its meaning: the last composed month, the group's first month cleared so nothing is composed, or a later month cleared so the one before becomes the last. I choose enum class over plain constants or a bool pair because it does not convert implicitly, so an int or string argument is rejected. I keep the enumerator names identical to the old strings so the callers' intent reads the same.

The definitions still need converting, and the string comparisons there probably become a switch. Every call site has to change too, including whatever callers currently pass for "don't read"; each one needs a look to map it to Никуда. Tests should check that Никуда returns presence without touching either side buffer. They should check that each buffer value fills only its own buffer, and that each of the three modes writes the expected year and month into the support record.